The test host can only drive an effect by loading it from a module on disk, so a test cannot host an entry point that is linked into the test itself. Also, captured outgoing MIDI events record only delta and bytes, so tests cannot tell whether the plugin filled in the rest of each event correctly. Both should be possible.

Today Host keeps a version and a modulePath, and Load always resolves the entry through LoadEntry on that path. A test that wants to host a stub or a plugin entry compiled into the test binary has nowhere to put it. I'll add a second constructor taking an EntryProc, store it in a linkedEntry member that defaults to nullptr, and have Load use it when it is set, falling back to the module otherwise. That keeps the path-based default untouched. A global override or a fake module file would be clumsier than a separate constructor.

For MIDI, OnCallback copies deltaFrames and three bytes into MidiOut and drops the rest of the event. I'll add a wellFormed flag, computed there: byteSize 24, the fourth data byte zero, and flags, noteLength, noteOffset, detune, noteOffVelocity and both reserved fields all zero. I still need to check where the event type is checked in that callback, so that the flag's comment also holds for the type. Tests should assert wellFormed on every captured note, and should run a linked entry without any module present.